When a date is picked from the calendar, the check that the end date is not before the start date goes wrong if the other box holds a typed date such as "2024/3/15" or "2024年3月20日". Such a date seems to be taken as a plain number, not as the calendar date it names. As a result, a wrong end date can pass the check, or a valid one can be refused. Typed dates in these common forms should be compared as real dates.

Picking a day for 编辑框_终 or 编辑框_始 compares it with the text in the other box. With "2024-03-05" on both sides the existing rows behave. A start typed as "2024/3/15" probably gets read the way the desk reads a number, stopping at the first slash. It then counts as 2024, so the comparison no longer matches the calendar. I want the box text read as a date, with dashes, slashes, points or 年月日 as separators. Blanks around the date and a trailing time are allowed. Mixed separators, an impossible day, bare digits or trailing words give no date.

The comparison then works on dates. An empty end still counts as before the start. A start that holds no date never refuses an end. The same day written in two forms is not "before". This matters because a refused end is set to the start text exactly as typed, so "2024/3/15" must come back unchanged. The parser and the comparison get their own unit tests. This table needs rows for slash and 年月日 forms in both directions: one where the earlier end is refused with the message, and ones where an in-order pick is accepted without a dialog.